When I render a single sequence with `nocteva render --sequence N` and no `--to`, the frames stop too early. The render ends after the sequence's own duration. But the preview plays the transition in front of the sequence first, and that time is never counted, so the last part of the page is cut off. I want the default end to cover the transition's time plus the sequence's own time, the same way the show's whole duration counts it. The help text should say so. An end-to-end test should show that a rendered sequence reaches the end of its page.

Right now `Run` works out the default last time in one of two ways. With no `--to` and no `--sequence`, it takes `project->OverallDuration()`. With `--sequence N`, it takes `project->Sequences().Items(N)->Duration()`. In both cases it clamps the result to at least 0. The help says `--sequence` plays only that sequence "as the editor's preview does", and the preview shows the transition into that sequence before the sequence itself. So playback time starts at the transition, but the default end is measured from the sequence's own length alone. The render therefore stops short by exactly the transition's time.

The fix is to count a sequence the way the overall duration probably already does: `Duration()` plus `TransitionDuration()`. I'll put that in a small lambda next to the `to` computation. The comment on it will say that a sequence is on screen for its transition's time and then its own. I'd rather not change what `TSequence::Duration()` returns. Other callers likely rely on it meaning only the page's own time, and I haven't checked all of them, so widening it could quietly shift timings elsewhere. An explicit `--to` still wins exactly as before, and the `std::max` with 0 stays.

The help text needs to match. `--to` should say its default is the show's whole duration, or with `--sequence` that sequence's time with its transition. `--sequence` should say it plays the sequence with the transition in front of it. Users read that text to predict how many frames they get, so it matters.

For the test, the existing transition cases use a parameterised fixture that writes two solid pictures and imports a JSON project. A single-sequence test needs the same project but isn't parameterised. I'll move the setup into a plain `RenderShowTest` fixture and make `RenderTransitionsTest` derive from it plus `WithParamInterface<TTransitionCase>`. That way the parameterised cases keep their behaviour unchanged. While I'm there, I'll make `WritePicture` and `MakeProject` take `QImage`s instead of colours. The defaults are `Solid(OldColour)` and `Solid(NewColour)`, so current callers don't change, and later tests can pass pictures that aren't one colour.

The new test builds the project with a `TAlphaBlendSequence` of `TransitionDuration` in front of the second slide. It renders with `--step 500 --sequence 1` and checks the exit code. It then checks the exact list of frame files: six files from frame-00000500.png up to frame-00003000.png. The comment records this as the transition's 2000 ms followed by the page's 1000. With the old default the list would stop at the page's own 1000 ms, so the file list pins the fix directly.

It also compares the last frame, converted to RGB32, against `Solid(NewColour)`. That shows the end of the render lands on the second picture fully shown, not mid-blend. One edge case is a sequence whose transition has zero duration. There the sum reduces to the old value, so nothing changes. Another is the first sequence, whose transition may be empty or treated specially, which is probably worth a quick look. I'm also not yet sure why no frame at time 0 shows up in the expected list. That comes from how the frame loop starts, which this change doesn't touch, so the test just records the current naming.